Scanning a large disk spends too much time and memory on bookkeeping. Every folder place and every file list is a separate heap allocation. A folder with a very large file list grows its list one 4 KiB page fault at a time. A list reused from folder to folder keeps its peak size long after the large folder is done. Progress updates turn a deep folder's path into a path object with one part per component. The aim is scans of big trees that fault fewer pages and hold less idle memory, with tree data kept together for the life of the tree.

At present a `FolderPlace` takes one `::operator new` that covers the place, its raw name and, when it differs, its text. `FileList::reallocate` also takes plain heap memory for each block, whatever its size. `clear` only resets `count` and `names_size`, so a list used as scratch across folders keeps the largest capacity it ever reached. The copy constructor goes through `reallocate`, which is the growth path, even though a copy knows its exact size. `place_path` already builds the joined path into one string and only at the end converts it to a `std::filesystem::path`. On POSIX, though, progress still calls `display_path(node.path())`, which probably splits the path into its components.

Tree data should come from the tree's own memory. I'll allocate places through `tree_memory::allocate` and free them in `PlaceRef::release` through `tree_memory::release`. Release has no record of where a place came from, so there can be no silent heap fallback: a null from the pool throws `std::bad_alloc`. Exact lists are different. I'll add `make_exact`, which tries the pool and falls back to the heap. It records which one it used in a new two-bit `storage` field taken from `record_capacity`, which drops to 30 bits. The copy constructor switches to `make_exact`, so a settled copy sits in the pool and lives as long as its tree.

Growing lists are the other case. Once a block reaches `PAGES_FROM` (64 KiB), I'll round the size up to a power of two of at least `tree_memory::SCRATCH_BYTES`. An exact scratch-sized request comes from `take_scratch`, and anything larger from `platform::allocate_aligned_block`. On Linux that maps an aligned region and asks for huge pages. On Windows it is `_aligned_malloc`. The slack from rounding goes to `names_capacity`. That uses the space, and it also means `sizeof(Block) + record_capacity * sizeof(Record) + names_capacity` equals the block size exactly. Release depends on that equality: it recomputes the size to choose between `give_back_scratch` and `free_aligned_block`. If either allocation returns null, the block falls back to the heap and is marked `HEAP`. An ordinary heap-backed `HEAP` list behaves as before. Pooled blocks are never made by `reallocate`, so a pooled list that grows moves into a fresh heap or page block. `reallocate` then frees the old one through `release`, which dispatches on storage. That path still needs a check.

`clear` moves out of line. A `PAGES` list releases its block outright, so a large folder does not leave a scratch list holding pages. Other lists keep their capacity as before. I still need to check `shrink_to_fit`, `take` and the move paths. They must carry `storage` along with the block and never hand a pooled or paged block to `::operator delete`. Also, 30 bits for `record_capacity` has to be enough for any folder we accept.

For progress I'll split out `place_text`, which returns the joined string that `place_path` already builds. `place_path` then wraps it in a path: `path_from_utf8` on Windows, and on POSIX a plain path built from the string. The POSIX progress step can send `lossy_utf8(place_text(...))` without creating a path object. The header comment should say that the text is the names' own bytes.

Tests should check these cases. A copied list matches its source record for record and name for name. Filling a list past 64 KiB and then clearing it leaves the list empty and releases its memory. A list that grows, copies, shrinks and is destroyed frees through the right allocator for each storage kind, on both the scratch-sized and larger branches. `place_text` agrees with `place_path(...).string()` on POSIX. A very deep chain of places produces its text without blowing up in time.